Drawing a cylinder redoes the same trigonometry for every ring. Each ring meets the same slice edges, yet the sine and cosine of every edge angle are worked out again ring after ring. With many rings and slices, that is a lot of wasted work. The output must stay exactly the same: the same vertices and texture coordinates, bit for bit, for any number of slices.

In DrawCylinder, the outer loop walks the rings. For each ring, the inner do-while walks a float angle from 0 in sums of step until it reaches or passes 360, and it calls std::sin and std::cos of Radians(b) at every edge. The edge angles come from the same float sums on every ring, so the sines and cosines repeat exactly. I plan to work them out once before glBegin, in a fixed-capacity table of 256, and have each ring read edge i from it. A table that keeps the float sums, rather than angles taken from i times step, keeps every value identical to what the loop computes now. When the slice count overflows the table, it holds nothing, and each edge falls back to being computed where it is met. That keeps the loop's bound intact and needs no allocation. StepAdvances already guards the step, so the fill loop ends.

The sphere, cone and sine-bulb drawers share this pattern, so SinCos moves to the shared header and they use the table too. A test should draw a cylinder at 24 slices and at 300 slices, which is past the table's capacity. It should check the far-edge vertices against the sine and cosine of the summed angle, and check that every ring repeats the first ring's x and z exactly.